The inline combo box gives no way to tell whether its popup menu is currently showing. Painting code and tests cannot show or check the open state while the menu is up. Callers need to be able to ask the box whether its menu is open.

Right now the box tracks hover, the label, the items and the selected id, but nothing records that its popup is up. Something outside the box, such as a look-and-feel drawing a pressed state or a test, cannot tell an open box from a closed one. I'll keep a protected flag next to the style and popup look-and-feel, and expose it through a noexcept getter beside isHovered. The flag has to go true when the menu is shown. It has to go false on every way the menu closes: through itemPicked, and also when the menu is dismissed with no item picked. That dismissal path is the one most likely to be missed.

The menu actions hold a safe pointer so they do nothing once the box is gone. The class also declares itself weak-referenceable. Since the box is probably a Component, which likely already has its own weak-reference support, that gives it a second master reference. I'll drop the macro and rely on the Component-level safe pointer instead. Any WeakReference<InlineComboBox> in the source file then needs a look and probably a switch. The related component that reads searchRoot moves to getComponent(), which fits the same safe-pointer style. A test should check three things. The flag is true while the menu is open. It is false after a pick and after a plain dismissal. A callback that arrives after the box is deleted does nothing.